Runs of leading spaces after a newline must end at their first non-space byte in every context. Today that is checked only for a run that comes first inside an array, and only in elements. When the same indentation has appeared on earlier lines, the reader may take a different route through the run. Object members have their own path as well. In every case, a whitespace ending byte must be skipped as ordinary whitespace. Any other ending byte must be rejected, with the error naming the exact line and column. Otherwise input gets misread, or errors point to the wrong place.

The test `IndentationRunsEndAtTheirFirstOtherByte` loops over a table of ending bytes and over space counts from 0 to 40. Each ending has a name, a byte and a flag saying whether it is whitespace; the line feed entry is one of them. For each case the test builds a newline, the spaces, the ending byte and then `spaces % 7` trailing spaces. It places that run before `1` in a top-level array through `read_top_level_array`, and inside a nested array through `columnarize_json`. Whitespace endings must parse to a single element. The others must fail with "expected value at line 2 column N", where N is spaces plus one.

That covers only a run with nothing before it. The reader probably remembers the indentation width of earlier lines and expects it again, so a second or third line with the same width likely goes through that expectation instead of a plain byte-by-byte skip. That route is where an ending byte could be mishandled. It could be swallowed as if it were part of the expected indentation. It could also be misreported: a wrong column, or a line count that leaves out the lines already passed. The single-run cases never reach this route, so they cannot catch such a bug. I need to confirm how the reader decides to trust an expected width and make it stop at the first byte that is not a space, just as the plain skip does.

To cover this, I loop over `lines_before` in {0, 2}. Each earlier line is a newline, the same number of spaces and `0,`, so two lines of equal indentation come before the run under test. With two earlier lines, a whitespace ending must give three elements. The nested cell becomes `[0,0,1]` in place of `[1]`. The error moves to line `lines_before + 2` and keeps the column at spaces plus one, because the ending byte still sits right after the spaces.

Elements are not the only place indentation is skipped. In an object, the skip before a key does not follow any value's own skip, so it is probably a separate code path that can go wrong on its own. I build a matching object: each earlier line holds a member `"kI":0`, and the last line is the run followed by `"z":1`. Whitespace endings must give columns `z` or `k0, k1, z` with one row. Other endings must fail with "key must be a string" at the same line and column as the element case, wrapped in the "invalid row-oriented JSON: " prefix. That wording comes from the object-key error, so the reader's member path probably has to report the same position as its element path.

Edge cases follow from the loops. Zero spaces means an empty run, so the earlier lines have no indentation and the ending byte comes straight after the newline. Counts up to 40 cross any chunked or wide comparison the expected-width route might use. The trailing `spaces % 7` spaces make sure that what follows a whitespace ending is still skipped normally. The `where` label now includes the count of earlier lines, so a failure names its case. The rows assertion also prints the error, which makes a rejected member case readable.

The test must pin down the rules for every ending, every width and both contexts. A whitespace ending is skipped whether or not the width was expected. Any other byte stops the run at that exact byte, and the error gives line `lines_before + 2` and column spaces plus one. That holds for elements, nested arrays and object members alike.